The rotation benchmark reports absolute times for each case, but nothing says whether a quarter turn is fast or slow compared with what the memory system allows. I want a reference point: a quarter turn of a roughly 100-megapixel RGB picture, timed next to one plain pass over the same bytes (allocating a result and copying the rows). Both should run on one thread and on all of the library's threads, with the ratio of the two printed. That ratio shows how far the turn is from a pure memory-bound copy, which is the number that guides optimising it.

Today the program builds a 6000×4000 synthetic picture and times a fixed list of cases. `Run` sets `VLThreadCount` and rotates a fresh copy of the source `Runs` times. It sorts the times, prints the middle one with the 1-minute load, and returns nothing. `FillSynthetic` builds its red and green gradients from the `SourceWidth` and `SourceHeight` constants, not from the bitmap it fills. So it only gives a clean gradient for pictures of exactly that size.

A quarter turn is mostly moving bytes, so its floor is roughly the cost of allocating an equal bitmap and copying the data once. An absolute time for `rotate90` on a 24-megapixel picture does not tell me how close to that floor it is. I want a much larger picture, 12288×8192 (about 100 megapixels, well past any cache), with the turn and a copy pass timed under the same conditions and the ratio printed. Doing it on one thread and on all shows whether the turn scales the way plain bandwidth does.

To keep the turn measured the same way as the other cases, I reuse `Run` and make it return the median. The median now comes from a shared `Median` helper rather than an inline sort. The thread-count fallback moves into `ThreadsOf` so the new pass and the ratio line print the same count. For the pass, I could do one `memcpy` of the whole buffer, but rows may be padded or not contiguous. It would also run on one thread only, which is not a fair match for a banded turn. So I copy row by row through `RunInBands` over the height, which follows `VLThreadCount`, and the allocation goes inside the timed region because the turn also allocates its result. The copy takes the source's `MinFileSize` so it is allocated the same way. The large source gets `INT64_MAX` there, probably to keep it in ordinary memory rather than any file-backed storage; I should confirm what that field controls. `Median`, `ElapsedMs`, `LoadAverage` and `RunInBands` are expected to come from the shared timing header or the library, and that still needs a look. So does whether `LoadAverage` gives just the first figure, since `Run` trims the `MachineLoad` string itself.

For edge cases, `FillSynthetic` must switch to `Bitmap.GetWidth()` and `GetHeight()`. Without that, the gradient term goes past 255 on the large picture and wraps under the mask. I free the 24-megapixel source before allocating the large one to limit peak memory, since a 100-megapixel RGB picture plus its turned copy is already big. If the large allocation fails, `main` returns 1, and a failed allocation inside the pass exits. The large section only runs when the filter is a substring of "rotate90-100mp pass100 pass-ratio". An empty filter runs it, and so does a filter like "rotate" or "90", which also matches some of the existing cases. That seems acceptable.

I also update the header comment to describe the new section and the "pass-ratio" lines. The pass prints in the same column layout as the other cases, under the name "pass100". The ratio line leaves the size column blank and prints turn over pass to two decimals.

To check it, I run with the filter "pass-ratio" and a small run count. I expect, for each of 1 and all threads, a pass100 line at 12288x8192, a rotate90-100mp line at 8192x12288, and a ratio line. A quick spot check that the pass copy matches the source row for row, plus checking that the existing cases still print as before, would cover the shared `Median` and `ThreadsOf` changes.